The lens effect's "wide" path is wide in name only. When wide lens drawing is switched on, it runs exactly the same per-pixel loop as the plain path, so lens blits gain nothing from it. I want the lens run to handle several destination pixels per step on x86-64 with GCC-compatible compilers. The output must stay bit-for-bit identical to the reference rule for 16- and 32-bit targets, keyed or not, with or without fill, colour add or flip-back conversion. Indexed formats and a lens drawn onto its own source must keep their current results.

Today LensRun picks LensRunWide or LensRunPlain from g_wideLens. LensRunWide carries the PELMORA_FX_WIDE attribute but only calls LensRunBody, the same scalar loop LensRunPlain uses. Each pixel looks up a source position through `at`, indexed forward or mirrored depending on `sign` and `kLo`. A negative position means nothing is drawn there. The source pixel is then key-tested, optionally has the colour add applied, is optionally widened from 555 to 565, and is written or left alone, or zeroed when filling. Marking the function for a wider instruction set does not vectorise it in practice, because every load goes to a data-dependent address.

So I am writing LensRunWide by hand for AVX2, eight pixels per step, under a GNU x86-64 guard, with the old forwarding version kept in the #else branch. For `sign > 0` I load eight positions from `at + (x - kLo)`. For the mirrored side I load from `at + (-(x + 7) - kLo)` and reverse the lanes with a permute. Lanes whose position is greater than -1 are inside. Their positions go to a gather, and outside lanes are masked to zero so the gather still reads a real address. For 32-bit pixels the gather is direct. For 16-bit pixels I gather the aligned four bytes holding the pixel and shift by 16 when bit 1 of the offset is set. That stays within the source because its rows are padded to four bytes. It is the same trick the texel gather elsewhere uses.

The key test, the saturating per-channel add and the 555-to-565 conversion all become lane-wise masks and shifts. The add applies only when `direct3d && add.on`, as before, and uses min_epu32 against each channel's top value. The result is blended into either zero (fill) or the loaded old destination, under the drawn mask: inside and, when keyed, not matching the key. 16-bit results are packed back with packus plus a 64-bit permute, which is exact since every lane is at most 0xFFFF. Any leftover of fewer than eight pixels goes through LensRunBody.

Two cases must not take this path. Indexed formats stay on LensRunPlain through an `if constexpr`, since the vector code assumes RGB masks and 2- or 4-byte pixels. The harder one is a lens onto its own source. The scalar loop reads each source pixel as it goes, so earlier writes in the same row can affect later reads. Gathering eight ahead would change the result. I add an `apart` field to LensRunFrame, defaulting to true, set it from `!f.sameSurface` in DDBltLens, and use the wide run only when it holds. I prefer that to buffering reads, which would cost more than it saves.

I also need to check that every other place that builds a LensRunFrame either copies run0 or relies on the default. The default of true is only correct when the source and destination really are different surfaces.

For tests, the reference test LensMatchesItsRuleEverywhere already compares against the rule for every destination, including the source itself. Its variant selectors for keyed, fill and add currently cycle on small moduli that line up with the four targets, so some combinations never occur on some surfaces. Changing the moduli to 5, 3 and 7 spreads keyed, fill and add across all targets, including onto-its-source. Lens centres near both edges exercise the mirrored lane order and the scalar tail. Narrow 16-bit sources check the aligned-word gather at the last column. I am shifting the moduli in the blur, mosaic and translucent tests the same way, so they cover more combinations too.